On the panel, the settings tab's valve page and test page cut off text. The fixed rows of the valve page, such as the port row and the language row with its translation file names, are drawn narrower than their captions and combos need at the panel's font. The test page's captions are clipped, and its input fields run past the page's right edge. Everything should fit on the panel as laid out.

The constructor of formSettingsTab sets up the form from the designer file and hides the open-graph colour widgets, and that is all. The widgets on the valve and test pages keep the fixed geometry from the .ui file. That geometry was sized for the form, not for the panel's font. So layoutWidget through layoutWidget3 have rows that are too narrow, label through label_9 have widths that cut their text, and the debug input fields end beyond a page that is narrower on the panel. Rewriting all those geometries in the designer file would be brittle, because it depends on font and language. I would rather grow the widgets at run time, using the helpers fixedPlaceFit and labelWidthReserve. The rows widen into the free room to their right. Each caption reserves the width its text needs. label_9 has lineEditDebugmotDriveCMD right behind it, so it has to grow to the left instead. The three input fields get clamped inside their parent. I will put this in a private fitFixedPlaces() that the constructor calls last, and declare it in the header.

The layout-fit test should cover this. The language combo only shows real file names if the working folder has a translation file, so the test setup should write languages/qlvZENTU_en.ts. A long list of failures would be cut off in a single QVERIFY2 message, so verifyNoProblems should print one warning per problem and then fail with just the count.